The series data for a domain's trend chart is built inside the chart-drawing code. The part that turns stored records into per-engine lines (dates, counts, gaps, largest count) is not painting, so it cannot be used or tested without the chart. It should live with the other history figure logic, next to the drop detection. Drawing should only consume it, and behaviour should stay exactly as it is.

Today the chart header declares ChartKind, its key helpers, ChartPoint, ChartSeries, TrendData and trendData, and the chart source implements them. The implementation reads each record's day with recordDay and drops records whose date is not valid. It stable-sorts the rest so that two records from one day keep their file order. Then, for every engine in engineTable, it builds a series from indexedFigure or backlinksFigure. countFromText supplies each point's count, and a missing count becomes a gap rather than a zero, while largest and hasCounts are tracked along the way. All of this depends only on history types, and countFromText already lives in trends, so the whole thing fits in the trends header and source. I'll move it there largely unchanged. The names move from Chart to Trend (TrendKind, TrendSeries, TrendPoint, trendKindKey, trendKindByKey) so the history layer doesn't talk about charts. The chart header then includes trends.h instead of historyfile.h.

The trends source needs <algorithm> for std::stable_sort and std::max. In the chart code, chartTitle, legendItems and paintSeries have to use the new names. Other callers of chartKindKey or chartKindByKey probably need the same rename, which I still need to check. Tests should cover what the move keeps. That means records in date order with undated ones dropped, same-day records in file order, and one series per engine in table order. It also means text like 约1,200 parsing to 1200 with the stored text kept, and a non-count giving a gap rather than zero.